When the glTF importer loads a scene with textures, it decodes each PNG or JPEG on the importing thread, one after another. Decoding is slow, so large textured files take longer to import than they need to. Images should decode in parallel with the reading of mesh data. Bad images must still fail the import with the same per-image reason. That includes data whose header is sound but whose pixel data is cut short.

Today kaDecodeGltfImage does everything in one call. It refuses empty or oversized data, reads the header with stbi_info_from_memory, rejects images with too many pixels, and then decodes. The importer wants to hand the decode to a background task while it keeps reading vertices. It still wants the cheap header checks to run up front, on its own thread, so the failure reasons they give stay the same. I split the pre-decode checks into a helper in an anonymous namespace that also returns width, height and channels. kaDecodeGltfImage calls that helper first. A new public kaCheckGltfImage calls it and drops the dimensions. I prefer this to having callers run stb themselves, because it keeps the size limits and error texts in one place.

The decode itself is unchanged after the checks pass: the same format table and the same pixel handling, including the SizeOnly path for counts. The header declaration gets a comment saying that kaCheckGltfImage makes the checks kaDecodeGltfImage makes before it decodes and returns the reason it would give.

On the importer side, the work is queued only when the importer is not counting, the image is wanted decoded, and the check passes. Otherwise the synchronous path reports the failure as before. A header can look fine while the data is truncated, so the background decode can still fail. run has to wait on the queue and turn any recorded failure into the import error. The test should cover a PNG with a valid header cut in half, expecting "image 0 \"image0\": the image cannot be decoded".